Every node clears its leftover diagnose data before it builds its diagnose package. Today that clearing always runs shell removal commands through sudo, even when there is nothing to remove, which is the usual case. Each of these is an external command with a timeout and retries, and each runs on every node. The clearing should skip the external command when this process can plainly see that nothing is there to delete. When it cannot tell, for example because of missing permission or a read error, it should still run the command. Leftovers such as an earlier package directory must still be removed.

Right now `RemoveDirContents` resolves the directory with `platform::RealPath`. It refuses anything that is not an absolute path ending in a slash, then always runs `rm -rf -- <dir>*` through `ExecExportCmdWithRetry`. `ClearDiagnseData` does the same for the merged info file with `rm -f`, and logs a failure when the command returns nonzero. Both run before every node's package build. Most of the time the directory is empty or missing and the file is absent, so we spawn sudo commands, with retries and timeouts, that have nothing to do.

I want a cheap local check before each removal. It should only ever skip work. It must never claim "nothing there" when it is unsure. For the single file I use `lstat`: only a failure with `errno == ENOENT` counts as absent. `lstat` rather than `stat`, so that a dangling symlink still counts as present and gets removed. For the directory I use `opendir`. If that fails with ENOENT, there is nothing to remove; any other failure, such as EACCES, means unknown, so the command runs. If the directory opens, I scan it with `readdir` for any name that does not start with a dot, because that is exactly what the shell's `*` would match. I clear errno before the loop and check it after, so a read error also counts as unknown. Dot entries alone mean nothing to remove, since the glob would not touch them anyway. The command stays as the fallback. I don't want to replace it with in-process removal, because this process may lack the rights that sudo provides.

The path guard in `RemoveDirContents` stays ahead of the new check, so an unsafe path still returns -1 before anything else happens. Skipping returns 0, the same as a successful command. In `ClearDiagnseData` the short-circuit means an absent file produces no command and no failure log. I need `<dirent.h>` for the directory calls.

Tests around the peer delete request count the commands that get run. A case with no kind should seed a real leftover, a file inside an old package directory under the diagnose info path, and assert that it is gone afterwards and that commands still ran. That pins down that the shortcut never skips real content. Other tests that expect commands against empty directories probably need a look, because those commands will no longer run.